On a high-DPI display (device pixel ratio above 1), the signal view's frame is wrong. The layout, points and cursor handling need to stay in the widget's logical coordinates so clicks and highlights line up. A full-resolution frame should sample every device pixel. A live frame with larger cells should cover the same logical area and cost about as many evaluations as at ratio 1, so interaction stays smooth.

At present DrawSignalView and DrawSamplePoints take width and height straight from image.width() and image.height(), which are device pixels. The raster is drawn with input.cellSize as a cell size in image pixels. The cursor, though, is documented as being in the view's pixels, and clicks come in logical coordinates. On a ratio-2 surface, points and the brush would be placed against a size twice the logical one. A cell of 4 would also cover only 2 logical pixels, so a live frame would cost four times the evaluations. My fix reads the logical size from the image, through LogicalSize, for layout, points and cursor mapping. The rasters keep working in the image's own pixels.

For the raster I scale the cell with a small helper, DeviceCellSize. A cell of 1 stays 1, because at full resolution the right thing is to sample every device pixel, the finest the image holds. A larger cell becomes round(cellSize × ratio), clamped to at least 1, and a ratio of exactly 1.0 returns the cell unchanged. I could have scaled inside DrawRaster, but the neuron raster and the answer/areas rasters both take a cell argument. Converting once in DrawSignalView keeps them pixel-based and simple. The header comments need to say which unit each field and function uses. I also add a benchmark at ratio 2, for step 1 and step 4, to show that a live frame costs the same as at ratio 1. A test could also pin DeviceCellSize at fractional ratios such as 1.5.